In TZComm, WriteCommByte and WaitSent each carry an identical switch that turns the port's IoResult into a bool and sets vanished_ when the device disappears. The duplicated logic invites the two paths drifting apart. I want the mapping to live in one place, with the observable behaviour unchanged.

Right now WriteCommByte calls port_->WriteByte and WaitSent calls port_->Drain. Both switch on the returned IoResult. Ok gives true, Vanished sets vanished_ and gives false, and anything else gives false. The two blocks are word for word the same, so a future fix to how a vanished device is recorded could land in one and miss the other. I'll pull the mapping into a small member, Succeeded(IoResult). It sets vanished_ when the result is Vanished and returns result == IoResult::Ok. Both callers then return its result directly.

It has to be a member and not a free helper, because it writes vanished_. It also needs a declaration in the class header. The guards stay at the top of each caller: connected_/vanished_ in both, and the abortOnError_ pending-error check in WriteCommByte. WriteComm might benefit from the same helper, but that needs a separate look. A test should confirm three things for both calls: Ok returns true, Vanished returns false and sets vanished_ so later calls short-circuit, and any other result returns false without marking the port vanished.